When the support archive action unwinds with the product service stopped, because of an interrupt or an exception, it removes the collection folder first and only then restarts the service. A restart that fails or throws is swallowed without a word. The service should be started again while the folder still exists, and a failed start should be reported on the error stream. The forensic pack and the support archive both end an interrupted run with the same kind of line, and they should keep doing so without each building it separately.

In collectForensicArtifacts, a local FolderRemoval struct inside the try block removes the pack folder on the way out and records the result in folderGone. The catch for agent::Interrupted then builds the "interrupted by …" line from folderGone and archived, and returns interruptStatus. The support archive action has a copy of the same struct and a free endInterrupted helper with slightly different wording. Its StoppedService destructor also removes the collection folder before it calls start(), and it swallows any failure. That is why the service comes back only after the folder is gone.

I am moving folder ownership out of StoppedService into one shared CollectionRun and using it in both actions. It removes the folder in its destructor, remembers the kept archive through archiveKept, and writes the interrupt line from endInterrupted. That method removes the folder if it is still there before it reports. Here I construct it before the try with namedWhenRemoved true, so the line still names the pack folder path as before. I call archiveKept right after a successful archivePack, which preserves "the archive was kept at …".

CollectionRun lives outside the try, so the folder can now still exist when the catch runs. endInterrupted takes care of that. Removal can be attempted up to three times: the explicit removeFolder, endInterrupted and the destructor. I still need to check that CollectionFolder::remove is harmless once removed is set. Tests should pin down three things: the interrupt line for the pack is unchanged, the service starts while the folder is present, and "failed to start services" appears when the start fails.